When one graph already streams from a capture node, an input made for that node in another graph is not reported as unavailable. Only another process streaming from the node counts. A graph can then take an input that never streams. Such an input should report itself unavailable, while swapping inputs within one graph keeps working.

The header comment describes the current rule. An input made while another input of this object still holds the node takes the node over once that input stops. Only a node that another process streams from opens but reports itself unavailable. The takeover rule exists so a graph can replace one input of a node with another in a single transaction. Applied across graphs, though, it lets a second graph pick an input that waits for a holder which may never stop. I want the takeover kept for the same graph. When an input of this object in a different graph holds the node, the new input should behave as it does for another process: it opens, but reports itself unavailable.

The code that claims the node probably needs to know which graph the holding input belongs to. I still have to check how the holder is tracked there. I am rewriting the comment so it states both cases and gives the reason for each. A test should pin down three cases. Within one graph, a new input takes over the node after the old one stops. Across graphs, the new input reports itself unavailable while the other graph's input holds the node. An input on a node another process streams from is still unavailable.